The deletion of the source files after a read still goes straight to std::filesystem::remove, while the rest of the file I/O now goes through the project's file-system layer. Because of that, these deletions cannot be observed or made to fail in tests. They should use the same layer. A file that is already gone should still count as removed, and a real failure should keep being reported.

Right now `deleted` calls `std::filesystem::remove` with a `std::error_code`. If that fails, it records the message in the `ReadReport` and returns false. `delete_remaining` also calls remove on `line_source` and `train_source`, and it ignores any error. Neither call goes through `file_system()`, which the lock, staging, reading and temporary-sweeping code now use. So a test that swaps in a failing file system cannot reach these deletions. I'll add a small `delete_file` helper that calls `file_system().unlink(path)` and returns the errno, or 0 on success. It also returns 0 when errno is ENOENT, which matches remove's behaviour of not treating a missing file as an error. The helper has to read errno right after unlink fails. `deleted` turns the errno into text with `file_category().message`, so the message comes from the same place as the other file errors. This needs `<cerrno>`, `io/file_error.h` and `io/file_system.h`.

Tests should check three things. A failing unlink from the injected file system adds a diagnostic and makes `deleted` return false. ENOENT counts as success and adds no diagnostic. `delete_remaining` stays silent when both deletions fail.